The preamp model's per-sample network step is locked to 4-wide SSE, even on processors that can do more per cycle. The model should instead run the fastest step path the processor supports, chosen once at runtime, without changing the output. The benchmarks must be able to force the SSE path as a reference and measure any other path against it, so the gain shows up on real hardware and in the full processBlock chain.

Right now each of the three entry points in NeuralPreampModel runs its own per-sample loop. processBlockMono stores the input splatted across four lanes with _mm_set1_ps into networkInputs. processBlockConditioned feeds the input plus a control value that is either ramped linearly from previousControl via controlStep or held at control. processBlockTwoControls packs the input and both controls. Each adds the dry input x back to the network output. All of this is SSE intrinsics written straight into the model, so no other instruction set can be chosen.

I plan to pull those loops into a step-path object, included from models/ModelStepPath.h, with mono, conditioned and twoControls members. The model calls through activeStepPath(). The model keeps the ramp bookkeeping: it computes controlStep and rampActive and updates previousControl after the call, so that state stays with the model and each path only consumes it. I prefer this to an #ifdef AVX2 build, which would fix the choice at compile time and cannot check the CPU on the user's machine.

Every path must give the same bits as the SSE one: same ramp formula (i + 1) * controlStep + previousControl, same residual add. The benchmarks depend on that, since they switch paths block by block on live processor state. The header needs sseStepPath, chosenStepPath, a nullable avx2StepPath, and forceStepPath with nullptr to restore the chosen path. A test should run the same block through each available path, including a ramp block, and require the outputs to be bitwise equal.